Serial reads in the bootloader link are slower than they need to be, and an unplugged device looks the same as a silent one. Today a read keeps collecting bytes until the line has been quiet for a while, even though the caller decodes as it reads and could act on the first bytes straight away. In a stop-and-wait exchange that quiet wait is added to every request. Reads should return as soon as any bytes arrive. A device that has gone away, such as a pulled USB adapter or a closed pseudo-terminal, should be reported distinctly, so the link can stop instead of waiting out time-outs.

On POSIX, Read currently loops while received is below capacity. It polls with a wait that, once bytes are in, is cut to quietMs. It stops when poll times out after data, and otherwise reads into buffer + received. Any read error other than EINTR/EAGAIN/EWOULDBLOCK just breaks and returns the count so far. A hang-up therefore comes back as 0 bytes, which is indistinguishable from a silent line. Windows gets the same quiet behaviour from ReadIntervalTimeout. I'm dropping quietMs from both ports. Read will return a small result carrying a count and a hungUp flag, and the Windows side moves to MAXDWORD interval and multiplier so ReadFile also returns on first arrival.

For POSIX I read before polling, because in stop-and-wait the reply is often already buffered; with VMIN and VTIME at 0 an empty line reads 0. A positive read returns immediately with those bytes. EINTR retries. EAGAIN, EWOULDBLOCK or a 0 read fall through to poll with whatever is left of maxWaitMs. Any other errno, EIO from a pulled adapter for example, counts as hung up. After poll, a 0 result means time-out and an empty result. A poll error other than EINTR is a hang-up. If revents carries POLLHUP, POLLERR or POLLNVAL, I treat it as final, since the read just before found nothing. A hung-up tty also reports POLLIN and reads 0 at once, so looping on it would spin. The old WaitFor helper and std::min may become unused here and need a look.

Callers change too. Returning on first bytes means one reply may now span several reads. The bootloader link's last listen after its schedule runs out has to become a time window, one silent read's worth, instead of one read. The pty tests should pin down that a read returns promptly with all five sent bytes, that a capacity-limited read takes 3 and leaves the rest for the next read, and ideally that closing the master yields hungUp.